The falling sums home and the maths hub show a streak chip that screen readers read as "Streak N days". The figure is really a game's best run of answers, not days in a row, so the spoken text misleads. It should read as a best streak instead, e.g. "Best streak: 0".

Right now the header delegate builds the chip's accessible name with streakChipName(days). It reads "Streak 1 day" or "Streak N days". The hubs feed it the stored highest streak, which counts answers in a single run and not days. So a screen reader user hears a promise of daily play that the number does not mean. Adjusting only the singular/plural wording would still say "days", and that is wrong. So I'm replacing the helper with one that reads "Best streak: N", with no unit and no special case for 1. The header comment should say it is never read as days.

The accessible-tree test in this file expects a StaticText for the falling sums home and maths hub rows. Both rows move from "Streak 0 days" to "Best streak: 0". The hub tests should also check that, after the best streak updates, the chip's accessible name follows it. The figure 12 should read "Best streak: 12" and 7 should read "Best streak: 7". That way the name stays in step with the visible label.